When the log tool serves NMEA sentences over TCP while replaying files, it waits for a first client and then slows the replay to that client's pace. A single slow or stalled reader therefore holds back the whole run, while a live port behaves differently and never waits. Replay should behave the same way: it should not wait for anyone and should never be paced by a client. A client that falls behind should lose whole sentences and see that loss reported at the end. Anyone who needs clients connected before decoding starts should be able to ask the tool to wait for a given number of clients.

Today the help text promises that "a replay waits for the first client and keeps pace with the clients, a live port never waits". The main program turns on PaceToClients and calls WaitForClient whenever the input is not live, and at the end it drains everything to the clients before stopping the server. So one reader that stops reading stalls a file replay without limit. The server already knows how to drop whole sentences for a client that does not keep up. Its tests show that a stalled client loses sentences and blocks nobody, so pacing the replay is the odd one out.

I want to drop pacing entirely and make waiting opt-in through a new --nmea-tcp-wait N option. The option parses N with strtol and rejects empty input, trailing characters, values below 1 and values above NmeaTcpServer::kDefaultMaxClients. Waiting for more clients than the server will accept could never finish, so the limit belongs in the parser. The option is only valid together with --nmea-tcp, and I check that after the loop, next to the existing --truth/--stats check, so that option order does not matter. The main program then waits for that many clients, live or not, and its waiting message shows the number. At the end it calls Finish instead of Drain and then reports drops. The help text has to state that no client is waited for and that a client which falls behind loses whole sentences, counted at the end.

On the server side, whatever is still queued at the end must count as dropped, including a partly sent sentence, so I count the unsent line feeds. When a client leaves, a callback should receive its stats. Tests should check that delivered sentences plus dropped ones add up to every sentence sent, and that a departing client is reported with those same counts.